Recording a file's mark means reading the whole file a second time only to checksum it, even though the XML load has just read those same bytes. The checksum should come from that single read, so large files are not read twice and the sum matches the parsed content.

Today `XmlFile::load` calls `readJoined` and parses. Separately, `FileMark::ofFile` stamps the file, calls `XmlFile::readRaw` again, and runs a byte-at-a-time FNV loop over the result. That costs a second full read. It also leaves a window where the file can change between the read we parse and the read we checksum. I will let `load` take an optional `std::uint64_t*` (defaulted to null, so existing callers are unaffected). It will read raw, checksum before `joinLinesInPlace` rewrites anything, and then continue as `readJoined` probably did. The sum has to cover the bytes on disk, not the joined text. If the read fails, we return 0 and leave the output untouched. The header needs `<cstdint>`.

On the FileMark side, `ofFile` splits into `stamped` and `withChecksum`, and every caller of `ofFile` needs moving over. I will also make the checksum mix 8-byte words, seed it with the size and handle the tail, which keeps it fast on large files. This changes sum values, so I still need to check whether any sums are persisted anywhere. Tests should pin down several things. The reported sum must equal `FileMark::checksum` of the raw file, including line endings that joining alters. A null pointer must still load. Sizes that are 0, below 8 or not multiple of 8 must work. A single changed byte must give a different sum.